The generated AIDL interface headers still declare the cached-hash lock as a plain standard mutex, while the rest of the codebase is moving to the Pigweed mutex so its locking can be checked by static thread-safety analysis. Bring this header in line so the shared CachedHash helper takes one mutex type across the project.

The client proxy macro in this header declares three members for interface metadata: an atomic cached version, a cached hash string that starts as "-1", and a std::mutex that guards the hash. That mutex is passed by reference to CachedHash, which holds it across the transaction so that concurrent first calls make only one. The helper's declaration and definition are switching their parameter to pw::sync::Mutex, so the member here has to change type too, or the proxies will stop compiling against the new signature. CachedHash takes the lock with std::lock_guard, which should still deduce correctly for the Pigweed type.

The include of pw_sync/mutex.h goes into this header itself rather than relying on transitive inclusion, because the macro expands in whatever file uses it. I will leave the cached version as an atomic, since it needs no lock. I am not annotating the hash string with PW_GUARDED_BY here. Some other members in the project get that annotation, but this string is handed to a free function by reference, and the annotation probably would not follow it there. A test should confirm that a generated proxy still builds, and that concurrent first getInterfaceHash calls return the same hash after a single transaction.